When a shared table is posted outside a transaction, a changed large-object value is rewritten into its old blocks, and any blocks it no longer needs are freed, all before the record is written. If the program is killed partway through, the record can name a chain that holds half the old value and half the new one. After such a crash the record should always name a whole value, either the old one or the new one.

Right now WriteChain reuses the old chain's blocks in order, so the value is overwritten in place. Any blocks left over, or the whole chain when the value is empty, go on the free list right away. BlocksBeyond counts only the blocks needed beyond the old chain, and that count, summed by PlanSave, is what SaveChain, SaveValues and CheckSave check room for. Overwriting in place means no point between these steps leaves the record's chain consistent. I want WriteChain to take an optional list of retired blocks. With the list, nothing is kept: the value goes into new blocks, the old chain's blocks are added to the list, firstBlock_ is cleared for an empty value, and the changed flag is cleared. The caller frees those blocks only after the record naming the new chain is written. The other choice, keeping in-place reuse and ordering the writes differently, cannot help, because overwriting a block destroys the old value.

A fresh write takes every block it needs, not just the ones beyond the old chain. So BlocksBeyond becomes BlocksToTake with a fresh flag. SaveValues derives that flag from whether a retired list is passed, and CheckSave now takes it as a parameter. SaveChain still passes false. TBlobFile needs a FreeBlocks, and FlushChange has to free the retired blocks after the record is flushed. Tests should pin down three things. A fresh save needs room for the whole value. The old blocks stay unfreed until the record is written. An empty value leaves no chain and retires all of the old blocks.